Plugging a texture map into a Vorlane map's image input can create a loop: the plugged map may itself show this map's pixels, through a dependent, an output sub-map or a clone. Today that plug is accepted, and the image input gets set directly from several places. Such loops should be refused, the way the host refuses a loop of references. Preset names should also come out the same whether they are built from the package or from a loaded scene.

Right now SetSubTexmap calls SetImageInputMap on the input and then writes the map into the dynamic block. GetSubTexmap pushes any kept map back into the block, and nothing checks whether the map leads back to us. That means a map that depends on this one, or on one of its VorlaneOutputs or its clone, gets accepted as an input, which forms a feedback loop. I'm adding FeedsInto, which walks the pixel reach from this map and looks for the target. SetSubTexmap refuses the map when FeedsInto(map) is true, and GetSubTexmap returns nullptr in that case instead of re-plugging it. I'm also taking SetImageInputMap out of SetSubTexmap. The block change now reaches ImageParamChanged, which sets the input and remakes the image, so every writer goes through one path: scripts, slots and post-load patching alike. Otherwise the input would already be set when ImageParamChanged runs, and it would only schedule a refresh instead of setting the input and remaking the image. The post-load patch gets the same loop guard. A null map still gets through the guard, since FeedsInto(nullptr) is false, so clearing a slot keeps working.

Presets built in CreateVorlaneOutputs currently key on a plain widened label. I'm switching them to PresetNameFromLabel so they match the names read back from scene chunks. A test should check three things. Plugging a map that references this one, or one of its outputs, is refused. A normal plug still renders after a scene reload. A preset with a non-ASCII name is still selected after reload.